A request to open or copy a file can hang the whole service if the path names a FIFO or a socket. The open simply waits for a peer that never comes, and every later request waits behind it. Copying also misbehaves with other non-regular files. A device such as /dev/zero as the source never ends. A folder as the source leaves an empty destination behind and reports an odd error. These cases should be refused at once as a wrong parameter, leaving the destination untouched. Opening a character device such as /dev/null or /dev/zero should still work as it does today.

Today CopyFile opens the source with a plain fopen in "r" mode. On a FIFO with no writer, that call blocks until a writer appears. The destination is opened with open and O_WRONLY, which also blocks on a FIFO with no reader. A folder as the source gets past the open, so the failure only shows up at the first read. By then the destination has already been created, which is why the current test expects FILE_NOT_IMPLEMENTED and an empty t8 for that row. A source like /dev/zero opens and reads forever. Copying onto /dev/full only fails at the write, with ENOSPC, which surfaces as ERROR_UNKNOWN. The general Open path probably uses fopen with the mode string, so it has the same blocking problem.

The cause is that both the opens and the type checks are in the wrong order. The file's type is only learned after a call that may already have blocked. One fix would be to stat the path by name before opening it. But the path can change between the stat and the open, and the copy code already prefers checks made on the opened descriptor. So I open with O_NONBLOCK and fstat the descriptor before doing anything else. For the copy, the source must pass S_ISREG before it is wrapped with fdopen. Anything else is closed through CopyFailed with EINVAL, and the destination is never touched. The destination open gets O_NONBLOCK as well. A FIFO with no reader, or a socket, makes that open fail with ENXIO, which I turn into EINVAL. For /dev/full to be refused as the test wants, the check that follows fstat on the destination probably has to refuse non-regular files too. That needs confirming where outStat is examined.

For Open I want a helper that behaves like fopen but never waits. It maps each FileMode to open flags and treats an unknown mode as EINVAL. It opens with O_NONBLOCK and O_CLOEXEC and turns ENXIO into EINVAL. After fstat it refuses S_ISFIFO and S_ISSOCK. It then clears O_NONBLOCK again, so reads and writes on a character device block as a normal stream would. Last, it calls fdopen with Mode2string. Each failure path keeps errno across its close.

The FIFO edge cases differ by mode. Read-only on a FIFO with no writer succeeds without blocking, so the fstat check catches it. Write-only fails with ENXIO. Read-write on Linux succeeds, so fstat catches that too. Opening a socket path with open fails with ENXIO. I expect EINVAL to come out as WRONG_PARAMETER, but that mapping should be checked in Fail.

In the tests, the folder row becomes "source is a folder" and now expects WRONG_PARAMETER with no destination created. I add rows for /dev/zero onto /dev/null, /dev/zero into a file, a FIFO with no writer as the source, and a regular source onto a FIFO with no reader. Special destinations still exist after the copy, so the existence check has to skip /dev/null and the FIFO. The /dev/full test becomes a refusal with WRONG_PARAMETER and size 0. The test file needs the socket, un and cstring headers.

A new Open test should pin down the following. A FIFO is refused in MREAD, MWRITE and MREADPLUS. A bound Unix socket is refused in MREAD. /dev/null in MWRITE and /dev/zero in MREAD still open, and each closes with NO_ERROR. The test must not hang on any of these cases, and it should close the socket at the end.